The `copy` and `promise` commands handle bad input differently from the `page` commands. They check arguments by hand. The promise-number parser signals failure with magic return values (-1 and -2) that every caller has to decode, and the version check prints its own message. I want all commands in this file to report problems the same way. Malformed invocations should print the command's usage. Inputs that are well-formed but meaningless, such as an unknown promise number or version, should be refused with a message. This keeps behaviour predictable and stops each new command from repeating the sentinel handling.

Today `Numero` returns -1 when the text is not a number. When the number is outside 0 to `data::NombrePromesses`, it prints "no promise …" to `vmdev::err()` and returns -2. `VersionConnue` wraps `vmdev::Version`, prints "unknown version: …" and returns 0. `copiePlan` and `commandePromesse` test these values themselves and return `vmdev::usage(...)` or 1. `pagePromesse` already runs inside the `vmdev::Arguments` style, with `attendre`, `version()` and `throw vmdev::Usage()`. Yet it still has to translate Numero's sentinels back into a usage throw or a bare `return 1`. That translation layer is the real problem. Numero's contract leaks into every caller.

I want Numero to throw instead. A non-number becomes `vmdev::Usage`. An out-of-range number becomes a refusal carrying the "no promise " text. The callers then shrink to a single call. I prefer this to keeping the sentinels and adding a shared helper that decodes them: the page commands already rely on exceptions, so having two error mechanisms side by side is what I am removing.

`copiePlan` and `commandePromesse` move into `vmdev::Executer` with the command names "copy" and "promise", matching what they pass to `vmdev::usage` today. For copy I use `vmdev::Arguments`. I must make sure options are still rejected, since copy takes none. If `a.mots` has fewer entries than the raw arguments, something was taken as an option, and that is a usage error. Then `a.attendre(2)` handles the count, and I need to confirm it demands exactly two and not at least two. The date is read next, and `a.version()` replaces `VersionConnue`. I should check that `a.version()` refuses an unknown abbreviation with an equivalent message. Before deleting `VersionConnue`, I also need to make sure nothing else in the file still calls it. The order of checks changes slightly: the count is checked before the date is parsed. That only matters for which error wins, and both lead to usage. For promise, an argument count other than one throws usage, number 0 still draws a random promise, and the output line stays reference, tab, title.

In `pagePromesse`, the two sentinel checks simply disappear, because Numero now throws inside the same `Executer` wrapper. I should also confirm that `Executer` returns the same codes as before: whatever `vmdev::usage` returned for usage errors, and 1 for refusals. Scripts may depend on those codes.

Tests should cover several cases. `promise abc` and `promise` with no or two arguments should give the usage with its exit code. `promise` with a number above `data::NombrePromesses` or a negative one should print "no promise …" and exit 1. `promise 0` should print a line. `copy` with a bad date, a wrong count or an option should give usage. `copy` with an unknown version should give the refusal message. `page promise` with a non-numeric or out-of-range number should behave like `promise` itself.